The microphone recorder decides on its own which captured audio belongs to a take. It records the start, each pause and resume, and the stop as monotonic-clock moments, then converts them back into frame offsets separately for every chunk, holding a lock on the capture thread each time. Boundaries are therefore rounded chunk by chunk, and the finishing wait measures in nanoseconds rather than in the audio actually kept. Start, pauses and stop should be placed once on a single frame timeline for the take. Trimming, pausing, and stopping while paused must still behave as they do today.

Right now `handleChunk` takes the chunk's sounding moment `from` and defines two lambdas, `framesBefore` and `framesUntil`, that turn nanosecond moments into frame counts inside that chunk. Each call clamps the result to the chunk and truncates the division. The chunk first gets the span from `m_keepFromNs` up to `m_keepUntilNs`. Then, holding `m_pausesLock`, it subtracts every entry of `m_pauses` from that span, building a small list of kept pieces. `pause()` and `resume()` append to that list or close its last entry, and each returns early if the state already matches. `stopWhenDelivered` sets `m_keepUntilNs`, using the open pause's start when paused. `checkDelivered` compares `m_reachedNs` with that moment.

The weakness is that pause and stop moments are only ever nanoseconds, so every chunk rounds them into frames again on its own. How a boundary inside a chunk is placed depends on that chunk's `from`, which itself accumulates truncated `frames * 1e9 / sampleRate` steps. The stop test that queues `checkDelivered` is just `end < frames`, and the delivery check compares nanosecond moments, not the audio that is kept. I want every chunk placed by a single mapping onto a frame line that starts at the take's start. Pauses should be spans on that line and the stop should be a line end. That is the job of a recording clock (`m_clock`), which I start in `start()` before the capture thread runs and drive from `pause()`, `resume()` and `stopWhenDelivered()`. I could have kept the nanosecond bookkeeping and only fixed the rounding, but then the microphone recorder would still own a timing model of its own.

In `handleChunk` I ask the clock whether it is stopped and read its running frame count, which also refreshes `m_pauses` for this chunk. That vector is capture-thread state now, so the mutex goes. `position` gives the chunk's start `at` on the line. If the clock is stopped, the end is clipped to the line end. If not, the whole chunk sounded before any stop, so all of it stays. I walk the pauses in order and keep each gap between them, starting from `max(at, 0)` so that audio held from before the start is dropped. I stop walking at the first pause that begins at or after the end. `m_reachedFrames` becomes `at + frames`, and any chunk that arrives after the stop queues `checkDelivered`.

Stopping while paused needs care. `keptEnd` reads the clock's pauses. If the last pause reaches beyond the line end, meaning it was still open at the stop, the kept end becomes the earlier of the line end and that pause's start. `checkDelivered` waits until `m_reachedFrames` reaches `keptEnd()` or delivery can no longer arrive. The early returns in `pause()` and `resume()` go away. I am assuming `setPaused` ignores a repeated state, but I still need to check that in the clock. The `QVarLengthArray`, `QMutex`, `QList` and `<limits>` includes also go, and `<vector>` plus the clock header come in.

Other edge cases. A pause whose end lies past the chunk end moves `line` beyond `end`, so the final keep writes nothing. A pause that starts before `line` gives an empty keep. The `keep` lambda writes from an offset of `lineFrom - at` into the chunk. That offset is never negative, because `line` starts at `max(at, 0)` and only grows. `lineTo` never passes `at + frames`.

Tests should cover these cases:
- A first chunk that straddles the start, so that only frames from zero onward are written.
- A pause that spans two chunks, with the two halves agreeing on the frame where it begins.
- A chunk arriving after the stop, trimmed to the line end.
- A stop made while paused, ending the file at the pause's start.
- `checkDelivered` finishing as soon as the arrived frames reach the kept end.
- Repeated `pause()` calls leaving exactly one pause.